When a parcel's coordinates are corrected in the coordinate list so that its ring has only two distinct corners, or three corners on one straight line, the list still writes the outline back and journals it. The layer then holds a ring without area, and a later save refuses the whole layer over it. The list should refuse such corrections itself: tell the user plainly why ("fewer than three vertices" or "no area, the vertices lie on one line"), keep the parcel's old outline, and journal nothing. Tests must cover both cases.

Today, when `WriteBack` on `TNewMapPoint` runs in edit mode, it asks its confirmation question (the test answers it with `mrYes`) and then stores whatever rows remain as the parcel's ring. The existing test `ARingOfTwoCornersIsNeverSaved` depends on this. It cuts a polygon down to two rows, sees the object come back with two points, and only then finds that `SaveLayer` refuses the layer and leaves `parcels.shp` alone. So the bad ring reaches the journal, and the user hears about it only when saving, as a refusal of the whole layer. The list is the point where the user typed the rows, so the list should say no.

The other edit paths in this change already do the same. Committing a new polygon goes through a ring check that reports "Полигон не создан: контур …", and dragging a vertex is refused with "Вершина не перемещена: получился бы контур …". Both build their text from a shared fault description. I'll have the list use that same check on each ring before anything is written and prefix it with "Координаты не сохранены: контур ", with a full stop at the end. The two texts the user can get are then "Координаты не сохранены: контур из менее чем трёх вершин." and "Координаты не сохранены: контур без площади (его вершины на одной прямой)." Reusing the check keeps the wording and the geometry rules in one place. Copying a three-corners-and-nonzero-area test into the form would let it drift from what the save accepts. I could also leave the refusal to the save and only warn earlier, but that still journals the edit. The other side of a shared corner would then diverge, and undo would carry a state nobody can save.

The check has to run on the ring as it will be stored. A third row that repeats the first is the closing corner, not a new one, so the ring `2000 1000`, `2010 1000`, `2000 1000` has two corners and gets the "fewer than three" message. Three distinct points on one line are enough corners but have zero area, so they get the collinear message. Blank rows are cleared first and must not count. The check runs after the confirmation question, so the user is asked first and told second. Each test therefore expects exactly two messages and reads the second.

On refusal, `WriteBack` must return before journalling. `Hint` must not become "Ok", because callers probably take that value to mean the form finished. The object's `JrnOffset` stays 0, and the stored outline reads back point for point as it was before.

`ARingOfTwoCornersIsNeverSaved` still needs to prove that the save refuses a bad ring. Its comment now explains that a ring can arrive by another road. After the list refuses, the test asserts the original five points are still there. It then reads the object in layer units, cuts the first part to two points, marks the object and layer modified, and journals it directly through `JournalObject`. From there the old assertions about `SaveLayer` and the unchanged `.shp` bytes hold as before.

The new table-driven test, `ARingLeftWithoutAreaIsRefused`, pins down the two cases. For each it checks the exact message text, that `Hint` is not "Ok", that nothing was journalled, and that the part count and every X and Y of the first part match the outline from before the edit.